Two problems with instrument-frame. First, an interrupt or termination during a long headless run over many frames ends the program abruptly, possibly in the middle of a frame. It should finish the frame it is on and then stop. Second, a recording file whose last line was cut short should still play. The tool should say on stderr that the file was cut, rather than stay silent about it.

Today `main` reads the options and opens the recording, returning 1 if that fails. It wraps the recording in a `SteppedReplaySource` and, when headless, steps through `options.frames` for as long as `status == 0`. Nothing in it handles signals, so SIGINT or SIGTERM takes the default action wherever the loop happens to be. The recording reader is probably gaining the ability to keep the whole lines of a file whose last line was cut and to report that through `cutShort`. Reading succeeds in that case, so the only place to tell the user is here, after the error check. I print it with the same "instrument-frame: " prefix and carry on.

For the signals I use the shared `platform::EndingSignals` that the other tools adopt, not a handler of my own. I call `catchSignals()` first thing in `main` with its default set. Only sensor-monitor adds SIGPIPE, because it writes lines to a reader. I add `received() == 0` to the frame loop's condition so that a signal arriving mid-frame lets that frame finish, and no later frame starts. I still need to check what the code after the loop reports and which exit status an interrupted run ends with. A test should pin two things: a truncated recording plays and prints the notice, and a signal stops the loop between frames.